The update window cannot follow the device updater while it runs. It sees the updater's output only once the program has ended, and it has no good way to stop it. A stop is noticed only at the next periodic check. The updater is then forced down after a short fixed grace time, and the wait can even end while the updater is still running. The window should show the output as it arrives and offer a cancel that is heard at once. That cancel should let the updater finish the step it is in, using a longer grace time, and the wait should last until the updater has really ended so the outcome is known.

Today `Start_Program` takes a `TStart_Wait`. That struct holds a time limit, an `output` callback that receives each piece of output, and a `cancel` function polled every 100 ms. When `cancel` returns true, the poll sets `cancelled`, calls `terminate()`, and schedules `kill()` after a hardcoded 5000 ms. The limit timer keeps running through all of this, so a cancelled program that is still ending can outlive the wait, and `result` then says nothing about how it ended. The short overload only takes `waitMs`. `IProgram_Starter` has only `Start`, so a window that goes through a starter gets the output in one block at the end.

The update window needs two things a bare `std::function` serves poorly: a stream of output it can connect to a text view and progress bar, and a Cancel button. I want a small `QObject` that the window owns. It gets an `Output` signal, a `Cancel()` slot-like method that sets a flag and emits `Cancel_Requested`, `Cancelled()` for the poll, and `Reset()` so one monitor can serve several runs. Because it emits a signal, the wait can react to a cancel immediately instead of up to a poll interval later. I keep the poll because plain `cancel` functions, such as the terminal's Ctrl+C path, still rely on it.

The grace time becomes a field, `cancelGraceMs`. It defaults to 5000 so existing callers behave as before, and the monitor path uses a 30000 ms constant. An updater writing a bank to flash should be allowed to finish that write instead of being killed halfway. The cancel logic moves into one `stop` lambda that both the poll and the monitor signal call. It returns early if `cancelled` is already set, so the two sources together cannot terminate twice or schedule two kills. It also stops `limit`: after a cancel the wait runs until the process ends, whatever `waitMs` was. After the loop I disconnect the monitor from the loop, because the lambda captures locals and a later `Cancel()` must not reach them.

I could make the window build a `TStart_Wait` itself, but `IProgram_Starter` carries no wait, and the window deliberately goes through a starter so tests can substitute one. So I add a virtual `Start_Monitored` to the interface. Its default calls `Start` and emits the whole output once, and only if the output is non-empty. A cancel is not heard there, which I document. This keeps every existing starter compiling. The plain starter overrides it to call `Start_Program` with the monitor. The `waitMs` overload gains an optional monitor that fills in `output`, `cancel`, the grace time and the `monitor` pointer. `TStart_Wait` refers to the monitor before the class is defined, so a forward declaration is needed. The header now includes `QObject` and has `Q_OBJECT`, so it probably needs to be picked up by moc in the build; that still needs a look. The comment on `cancelled` widens to "asked to end before it finished", since it is now set from a signal as well as from the poll.

Edge cases: a cancel that arrives after the process has already ended finds the loop gone. The flag stays set, so I expect the caller to `Reset()` before the next run. The existing check after the loop, `!result.cancelled && wait.cancel && wait.cancel()`, still catches a cancel raised just before the end, and with a monitor it now reads the monitor's flag.

Tests should pin down a few things. A monitored cancel on a long-running program yields `cancelled` and a finished result even when `waitMs` is shorter than the time the program takes to end. The grace time comes from the field. Output pieces reach `Output` in order. The default `Start_Monitored` emits once, and not at all for empty output. A fake starter that emits pieces through the monitor lets the dialog's progress display be tested without running the real updater.